Running the program with -register or -unregister should only write or remove the desktop file-type entries, but today it starts the GUI toolkit first. On a machine or session without a display, such as an install script or a remote shell, the run fails before the file types are touched. Registration and unregistration should work the same with or without a display. They should still load the settings, log what they did and how start-up ended, and report the outcome through the exit status, with the reason for a failure on standard error.

Today main() calls wxEntry, and the register and unregister work happens deep inside CQuorvelApp::RunStartUp. Step 15 parses the arguments once just to skip CheckFileTypes for such a run. Step 16 parses them again, logs them, and then hands off to RegisterFromCommandLine, ending start-up with status 0 or 1. ProcessShellCommand also has Register and Unregister cases that call the same member. By then the toolkit is already up. With GTK that means a display is needed, so a headless run dies before it writes a single file.

The fix is to decide in main() before the toolkit exists. main() already calls InitPlatform and KeepRawArguments, so right after that I can parse RawArguments(). If the parsed info is a registration run, main() carries it out and returns its status, never reaching LeaveOutToolkitGl or wxEntry. I put this in its own unit, RegistrationRun, with a predicate and a runner. I considered keeping the branch in RunStartUp and trying to make the toolkit tolerate a missing display, but the app object and its start-up order assume a GUI. Registration only writes files, so it is cleaner that it never touches wx.

The runner still has to behave like a proper start-up for the log. The test expects the settings to be loaded, with the library base folder logged, then "File types: registering", then the "Start-up ended (exit status 0)." line. So several helpers that now sit in this file's anonymous namespace have to become shared. These are LogCommandLine, LogProfileCheck and SaveSettingsAtExit, and they move to a RunSteps unit that both paths include. The version text has the same problem: MakeVersionTitle builds it with wxString::Format and Tr around PLANDOR_VERSION. I'll move the plain text into a toolkit-free VersionTitleText. MakeVersionTitle then just wraps it with wxString::FromUTF8, and the PLANDOR_VERSION fallback define leaves this file. One thing to check is whether the failure text from LoadResString(kStringFileTypesFailed) and TranslateText works before any toolkit setup.

Once that is in place, RunStartUp no longer needs its first parse to guard CheckFileTypes, because a registration run never gets there. The step 16 branch goes away, and so does RegisterFromCommandLine along with its declaration in the class header. In ProcessShellCommand I keep the Register and Unregister cases so the switch stays complete. They just return true, with a comment saying main() handles them. A failure still has no window to show, so its reason goes to the log and to standard error, and the exit status comes straight from main() instead of through theStartUpExitCode.

Some edge cases need care. SaveSettingsAtExit shows its failure through ShowMessage, and in a toolkit-free run that has to reach standard error, not a message box. The comment already says the prompt in force falls back to standard error once the GUI prompt is gone, but I should confirm that holds when the GUI prompt was never set. Unknown flags or extra arguments next to -register should still produce their warnings, which is why the shared LogCommandLine matters.

The test should run -register and -unregister in a loop, once with the normal environment and once with DISPLAY and WAYLAND_DISPLAY emptied. Each run should exit 0 with nothing on standard error, and register should write the .desktop file with the program's Exec line and the mime package listing *.mpd. The log should show the settings loaded, no "Loading part list", and the registering and start-up-ended lines in order. Unregister should remove both files. A case with XDG_DATA_HOME pointed at a plain file should exit with status 1 and leave a reason on standard error, in both environments.